Several public names in the dialog and window classes do not follow the project's naming convention. `Tfrmcolorpicker`, `Tfrmmain` and `Tfrmbinaryview` are all lower case after the `Tfrm` prefix. The picker's channel accessors and setters (`red`, `green`, `blue`, `setRed` and the rest) are lower-case, as are the appearance dialog's `cboThemeChange`, the hex view's `setData`, and the picker's private fields.

These should be renamed to PascalCase to match the rest of the code, such as `SetColor`, `Color` and `FillThemeList`. That makes the API easier to read and predict. Behaviour must not change. Every caller, including the tests and the scripted-question helpers, has to keep building.

Today the colour picker class is spelled `Tfrmcolorpicker`. Its read-outs are `red()`, `green()` and `blue()`, its setters are `setRed`, `setGreen` and `setBlue`, and its fields are `fcolor`, `fred`, `fgreen` and `fblue`. Its neighbours already use capitalised names: `Color()`, `SetColor`, `ToTColor`, `RefreshDisplay`. `TfrmAppearance` has `FillThemeList`, `UseSchemeColours` and `SetPickerRunner` beside a lone lower-case `cboThemeChange`. The main window class is `Tfrmmain`, and the binary view is `Tfrmbinaryview` with a frame method `setData`.

Nothing is broken at runtime. The problem is inconsistency, so callers have to remember which member is lower-case. The fix is a mechanical rename to the convention the surrounding code already follows.

I'm renaming rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings in the API and keep the inconsistency alive. This is an in-project API with no outside consumers I know of, so a clean rename is cheaper.

I'm leaving the widget members alone: `scrollred`, `scrollgreen`, `scrollblue`, `cboTheme`, `cmdOk`, `spnred`. Their object names are used in focus checks such as `FocusName()` comparing against "spnred" and "scrollgreen". Scripted answers also look swatches up by `objectName()`, so renaming those would change observable strings and not just C++ identifiers. The `TRGB` struct's `red`, `green` and `blue` fields are plain data and can stay as they are. The window title "Color Picker" must also stay the same.

The rename touches several places. In the picker header go the class name, constructor, accessors, setters and the four fields. The definitions, which probably live in the picker's source file, still need a look. In the appearance dialog header go the forward declaration, `TPickerRunner`'s signature, `Picker()`, the `fPicker` member and `CboThemeChange`. Its source needs the constructor's `new TfrmColorPicker`, the default runner lambda, the `activated` connection and the method definition itself. The scripted-questions helper uses a picker runner lambda and calls `cboThemeChange`, so it has to follow. In the keyboard tests, `TRealWindow` holds a `Tfrmmain`, and the hex-view test builds a `Tfrmbinaryview` and calls `fraHexView1->setData`.

`TfrmMain`, `TfrmBinaryView` and the hex frame's `SetData` are declared elsewhere. Those declarations and every other use of them, probably in main and other sources, still need checking. Anything connecting through Qt's string-based `SIGNAL/SLOT` macros would fail silently rather than at compile time, so I'll grep for the old names as text too. The connections I know of use member pointers or lambdas, which the compiler will check.

For testing, the existing appearance tests already cover the behaviour and only need the new spellings. `pickerComposesChannels` compares `Red()`, `Green()` and `Blue()` against the scroll bar values. `swatchTakesThePickedColorOnlyOnOk` drives the runner. `themeSwitchesTheStyle` calls `CboThemeChange` and checks that the active style becomes "Windows", then "Fusion" when available. `lookAndThemeLastAcrossRuns` builds `TfrmMain` windows and checks that look and theme persist. The keyboard test pins the channel values after End, a typed 128 and PageDown (16), plus the drag that reaches 255. If all of these pass unchanged apart from the names, the rename kept behaviour intact.